The option session offers no answers yet for several current-day queries: underlying stock positions, locked positions, inquiry stock positions, position limits, amount limits, margin risk rate and max order volume. Callers get no callback when they ask for these. The adapter should deliver each one to its callback the same way the existing option queries are delivered.

Today the dispatcher's answer table ends at QueryCombExerciseList. The header declares fillers only up to FillOptionFundDetail, so none of these seven current-day queries has a route to a callback. Three of them, stock, lock and inquiry positions, return the existing position record, and I can reuse FillPositionDetail as a kPlainList. The other four need new converters. Position limits is a list of records keyed by market and code. Amount limits, margin risk and max order volume each return a single response, so they use kSingle. I am declaring the four fillers in this header next to the other Fill functions. That keeps the X-macro table able to name them like the rest, instead of special-casing the conversion inside the dispatcher.

For edge cases, position limits formats the code through FormatSymbol the same way other records do, and amount limits converts the market to its name. For an unknown market, the symbol should come out as ".510050". Tests should run each new answer through success and failure. They should check that the twenty limit fields of PositionLimitsDetail are copied in message order, that empty failure answers still report is_last, and that the stock name reaches the caller in CP936.